Several protocol node toString methods write enum fields (compress type, namespace, command) by hand. Each one checks the range or compares values itself and falls back to the raw number. This repeated code can drift, and in Meta and MSync the bound is a hard-coded count that has to match its name table. I want one consistent way to print enum values, by name when known and by number otherwise, with the output unchanged.

Today Provision::toString walks compress_type with an if/else chain. It writes "COMPRESS_NONE" or "COMPRESS_ZLIB" through writeName and anything else through writeInt64. Meta and MSync index kNameSpaceNames and kCommandNames after checking against the literals 5 and 4. If a name table grows or shrinks, those literals go stale without any warning. I'll put a small template helper on the base node that takes the label array by reference. It reads the size N from the array type and writes labels[value] when 0 <= value < N, otherwise the number. That removes the magic counts and the per-call chains. For Provision I'll add a kCompressTypeNames table ordered to match the enum.

That ordering is the edge case. The table only works if COMPRESS_NONE is 0 and COMPRESS_ZLIB is 1, which I still need to confirm in the proto definition. Negative or unknown values must still print as numbers. Tests should check that the names come out for known values and that out-of-range values, including negatives, come out as numbers. The JSON should be byte-for-byte identical to before.